The parameterised test suites in the selection-size tests, and in other suites across the project, report their cases only as numeric indices such as Magnifications/SelectionSizesTest.Foo/3. When a case fails, nobody can tell which magnification and size broke without counting through the value list. Each case should get a readable name drawn from its own parameters.

Right now INSTANTIATE_TEST_SUITE_P for SelectionSizesTest passes only the testing::Values list, so gtest numbers the SizeCase entries 0, 1, 2 and so on. That tells a reader nothing, and the numbers shift whenever a row is inserted. gtest takes an optional fourth argument, a name generator. I'll pass a lambda that builds the name from magnification, width and height through a shared CaseName helper, which I include here. That helper is probably variadic and joins its arguments into a valid identifier.

I'm using a shared helper rather than writing a to_string chain in each file, so the suites that build names from their parameters format them the same way. The names have to be unique and may contain only alphanumerics and underscores. Magnification, width and height probably distinguish these rows, but I should check that no two SizeCase rows share all three, since gtest rejects duplicate names. A test run should list every case under a distinct, readable name.